The ROMS reader's "Add all" freezes the window while it checks which read files are already in the game list, because that check reads the drive. It also accepts a name with a line break, which the game list cannot hold, even though the library's "Add to the game list" and `kelpad --add` refuse such names. All three ways of adding games should behave the same: skip files already listed under any path, refuse names the list cannot hold, and report what was left out. The reader should do this without blocking the window.

Today Label8Click builds a ListedFiles from Form3's list and the games folder on the window's thread. It walks the reader's rows, counting failed rows as left out and unconverted rows as unread. It inserts each read file into ListedFiles, counts the ones already listed, and appends the rest straight to ListBox2. Finding a file by identity touches the drive, so the dialog stalls there. The reader also never checks the entry with entryHoldsBack. Form1's addGamesToList already does the same work off the thread through catalogue_.runThenHandBack, but with its own copy of the loop. addRomsToConfiguration has a third copy. That duplication is why the reader drifted.

I'll put the loop in one library function, prepareGameListAddition. It takes the list, the games directory, the files each with an optional ready-made entry, the names catalogue, and a limit. It returns the entries, the refused files, the already-listed files and the over-limit count. Form1 passes kPlaylistLimit, addRomsToConfiguration uses it for its second pass, and the reader passes its own entries with no catalogue and INT_MAX. The reader has never enforced a limit, and I'm not adding one here. I'm not reimplementing the check inline in the reader, because that would keep three copies.

The reader now gathers file and entry pairs, accepts, raises Form3, and hands the work to catalogue_ with a snapshot of the list items. Back on the window's thread, takeAddition adds the entries, refreshes the count and scrolls. It counts alreadyListed as "already" and adds refused entries to leftOut, so a line-break name shows up among the files left out. I add an adding_ counter. Where it should be checked, for example before closing or re-reading, still needs a look. Tests should pin down four things: a file listed under another path is counted as already listed and not added; a multi-line entry is refused; failed and unread counts are unchanged; entries keep row order.